Clicking a banner notification often does nothing, because several notification servers never report the click back to the program. All the program sees is its main window gaining the keyboard focus. A focus gain that comes shortly after a banner is shown should count as a click on that banner and open the notice's app. It should not count when the focus only came back from the overlay, and a focus gain that comes too late should not open anything.

Since the servers give no click signal, the only hint I have is the main window regaining focus. I'm adding `banner_click_target(n, ignored, clock)`. It takes the last-banner record and returns that notice's id only if the banner was shown within six seconds on the monotonic clock. I clamp the difference at zero. I use `monotonic_ms` instead of the wall clock so that a clock jump can't stretch or shrink the window. The record is taken even when it has gone stale, so an old banner can't turn a later focus gain into a click. When the gain is ignored, because the focus came from the overlay, I return early without taking the record. The banner can then still be claimed by a real gain that follows. `on_main_focused` wraps this and calls a new `open_notice`, which marks the notice read, activates its app, tells the page which notification was clicked and publishes.

The tests need to pin down the edges exactly. A click right away and one at exactly 6000 ms open the banner. One at 6001 ms and one a minute later do not. After any non-ignored call the record is gone, and after an ignored call it is still there for the next call. Only a Banner delivery should set the record. Toast, Seen and Quiet notices that come later must leave it alone. A newer banner replaces the older one, and clearing the notices forgets it.

Checking each of these rules by hand against the shown-at time is fiddly, so I'll drive a `fw::VirtualClock` and advance it by the amounts in each case. I still need to check how `put` stamps the shown time, so that the advances line up with the monotonic reading.